The tree builder is tied directly to the concrete item painter, so it cannot be built or tested without the whole drawing layer and a hosted control behind it. Its public surface also hands out raw mutable references to its rebuild flag and to the pending selection text. Any caller can set the flag and forget to clear it, and a rebuild that throws leaves the flag stuck. We want the builder to depend only on what it needs to measure legend rows. We want the "rebuilding" state to clear reliably on every exit path. And we want the interaction code to talk to the builder through narrow, intention-revealing calls.

Right now TreeBuilder holds a draw::ItemPainter& and forward-declares that class. Rebuild opens an ItemPainter::Rebuild guard, and the legend inserter receives the painter too. Beyond measuring a legend row's swatch, the builder and inserter probably use nothing from the painter besides the rebuild bracket, but they still drag the full painting class into the tree layer. Tests therefore need a hosted control. Separately, Rebuild sets m_bResetting to true at the start and back to false only at the very end. The early `if (!map) return;` returns with the flag still true. So does any exception from the build. After that the expand and collapse events stop updating the memory. On top of this, resetting() and select_name() return mutable references, so outside code owns part of the builder's invariants.

I'll introduce a small abstract SwatchMeasurer in the tree layer. It has a MeasureSwatch operation plus a Rebuild bracket driven by RebuildStarts and RebuildEnds hooks. ItemPainter implements it, keeping its MeasureMemo::Rebuild in an optional member that the hooks open and close. Inverting the dependency this way beats moving ItemPainter into the tree layer, because drawing stays in draw and tests can supply a plain measurer. For the flag, I'll use a nested RAII guard, Running, that sets m_bResetting on construction and clears it on destruction. Every return and every throw then restores it. resetting() becomes a const bool getter.

The two mutable accessors become real operations. SelectAfterRebuild stores the name the next rebuild selects. RememberExpanded takes a node, and does nothing while a rebuild runs. Otherwise it makes sure the memory exists with UBound, then finds the first record with the node's text and sets Expanded from the node's current state. An item whose text has no record changes nothing. That lookup and update probably duplicates logic in the event handler today, so the control's expand and collapse handlers need a look to switch over to it. states() stays available for tools and tests. The legend inserter drops its forward declaration of ItemPainter, and the tree_builder sources drop their includes of item_painter.h. The items header moves under model.

Tests should run the builder against a plain tree with no control host. They should check that resetting() is false after a rebuild both with and without a map. They should check that RememberExpanded is ignored during a rebuild, updates only a matching record outside one, and leaves unknown texts alone. They should also check that the name given to SelectAfterRebuild is the one selected.